When a continued table row's second line ends right at its closing mark (a bracket, or a one-character footnote such as "[a]"), the row's date is lost. The date is actually in the next line's second cell and should be read from there.

Today continuedRowDate finds the mark that closes the row's name in l2. If a one-character footnote follows, it moves past it. It then requires a tab right after the mark and returns nullopt otherwise. So a line that stops at the mark gives no date, even though the function already has fromThirdLine for a date that sits on the following line. Only a date missing after a tab reaches that fallback today.

I will drop the tab check and start from p + 2 as before. When from is already at or past the end of l2, I treat the line as holding no tab and go to fromThirdLine. I guard that position explicitly rather than relying on find's behaviour past the end. When a tab is found, the trimmed cell is returned as before.

Tests should cover three cases: a row whose second line ends at the closing bracket, the same with a one-character footnote, and an unchanged case with a tab-separated date on the second line.